Several places in the UI turn numbers into text with the C runtime's wide formatting calls: the install dialog's progress caption, its rotating background image names and its digit display, plus progress labels, image attributes and layout resource names elsewhere. When a buffer is too short, what that call leaves behind is not well defined. We want one project-wide way of producing number text with the same output everywhere, that always cuts cleanly and stays terminated.

In this dialog, ProgressText writes "安装中... (%d％)" into a 64-wide buffer with std::swprintf, and OnTimer builds "Image/InstallBk%d.png" the same way. ShowNumber walks the characters of std::to_wstring(number) to build one cell per digit. When std::swprintf runs out of room it reports failure instead of a count, and the buffer contents are not something I want to rely on. So I am adding a small text header to the UI core with a formatting call and a decimal conversion. The formatting call cuts the output at the buffer size, always terminates it, and returns how many characters it wrote. The decimal conversion takes the integer types the code passes: int, UINT, size_t, long long and unsigned long long. I am replacing the calls across the code rather than wrapping them per file, so every caller behaves the same.

Here the buffers are far larger than either string, so the output should not change. The conversion must match std::to_wstring exactly, including the minus sign and the extreme values. That matters because ShowNumber turns each character into a cell, so a negative number still yields a '-' cell as it does now. Tests should check DecimalText against std::to_wstring at INT_MIN, INT_MAX, LLONG_MIN and ULLONG_MAX, and check that FormatText returns 5 when a 6-wide buffer is exactly filled, cuts longer output, and leaves an empty string in a 1-wide buffer. The progress control's "%.0f" percent also needs an integer replacement that rounds a half to the even neighbour, so its label keeps rounding the way "%.0f" did.